The statement writers that emit equations to a stream, such as the VHDL evaluation printer, reuse one line buffer kept in the manager. If the destination stream itself prints through the same manager's emitters while a line is written, the nested call empties and overwrites the outer line, and the outer output gets corrupted. Each writer call should keep its own line intact, including under such nesting.

Right now `Scratch_line` hands every caller the same `String`, `m->Work_context().statement`, after clearing it. `Statements(..., std::ostream& out, ...)` and `Print_node_for_eval_VHDL` build each equation in that string and then call `Put_line(out, line)`, which writes and flushes the stream. The flush is where the trouble starts. A stream or buffer that, while writing, calls back into the same manager's emitters gets the same string, clears it and fills it with its own statement. When control returns, the outer writer is still building in a buffer whose contents are no longer its own. Keeping the reuse is worth it, because the writers emit once per equation and a fresh allocation per call is wasteful.

So I want the buffer lent to one emitter call at a time. I'll replace the helper with a lease over the kept string (`bdd_emptied_lease<String>`). That lease probably gives out the kept string emptied when it is free, and a line of its own to a nested caller. I need to check that it gives the string back when it goes out of scope, including on exceptions. The two stream entry points are the callers to switch. The lambda parameter gets renamed so it does not shadow the lease. The String-appending variants build in the caller's text and don't need this. A test should have a stream whose writes print another node through the same manager. It should check that the outer output matches the text printed with no nesting, and that the nested text is whole too.